The download page gets its stage reports as posted Windows-style messages, with a stage and an lParam packed into event parameters. Each page then decodes them itself, for example zeroing the result while transferring and choosing the status text. This split makes the report line depend on how the page unpacks numbers. The page should instead receive each stage report from the window as a typed report, with its status text fixed when the report was made.

Right now CPageBurn overrides event() and catches fdp::WM_FDP_REPORT (and WM_FDP_DOWNLOAD) as CFdpEvent. It unpacks WParam and LParam and calls OnReport(stage, lParam). OnReport works out the result itself: zero when the stage is kStageTransferring, otherwise the lParam. It asks FrontEnd().AdapterLostText for a lost-adapter line and falls back to CFdpGui::ReportStatusText. So the page builds the status text long after the report was made. The window is also changing. It will no longer be a CFdpGui that posts events. It becomes an fdp::ILinkEventSink whose OnLinkEvent copies each event and hands it on. So the posted-message path goes away.

I'll replace event() and OnReport with a public OnStageReport(const fdp::StageReport&), which the window calls. It still sets m_adapterLost when AdapterLostText reports the adapter gone, because a retry can't go anywhere without it. Then it passes the whole report to m_report.OnReport, which takes the status text the report carries. StartDownload moves from FrontEnd() to Host(). The download-end handling that event() also covered needs a new home, so that still needs a look, as does the matching OnListenEnded on the connection page. A test should feed stage reports whose status text differs from the front end's current text and check that the report line uses the report's own text. It should also check that a lost adapter sets m_adapterLost.